This header includes the kinds header as "shell/data/kinds.h", and its comment also points readers there. The kinds header is now reached as "data/kinds.h". The include and the comment should name that path, so the header builds with the current include roots and the comment points readers to the right file.

The header pulls in the map-object kind names with #include "shell/data/kinds.h". The comment above ObjectKindRow also says the kinds' names are shell/data/kinds.h's. The project now probably resolves that header as data/kinds.h, through an include root that already sits at or inside the shell directory. With that root, the old spelling either fails to resolve or depends on a second root that is being dropped. The fix is to spell both the include and the comment as data/kinds.h. I am not changing the include roots to keep the old spelling working, because the other includes in this reorganisation probably follow the same new form.

Nothing else in this file depends on the path. ObjectFreeMoving, ObjectItemBlock, ObjectHandler and ObjectKindRow stay as they are. Other files that include the kinds header the old way still need a look, and so does the build's include-directory setup. The useful check is a clean build of every translation unit that includes this header, to confirm data/kinds.h resolves and that no duplicate or stale copy gets picked up instead.